The page header's height for the statement printout is written as bare numbers in several places: 114 for a person's statement, which carries the notice, and 75 for a company's. Both the code that sizes the header band and the code that works out how much room the complementary information has per page repeat these numbers. If one place changes and the others don't, the text gets split into pieces that don't match the page, and lines can be cut or pushed off. The header height should be defined once, so every calculation agrees.

Today MontaCabecalho sets the header band to 75 when it builds it. Then, in antesDeImprimir, it resets the height to 114 or 75 depending on EhPessoa(). DivideInformacoes subtracts the same choice of 114 or 75 from the usable area. It also subtracts the footer's height, kTopoInformacoes and the fixed 8 and 2. The result is the room one piece of the complementary text may take on a page. These places only agree because someone typed the same literals in each. Nothing ties them together, so a later tweak to the header could quietly break the splitting.

I'll add two named constants next to kTopoInformacoes, one for the person's header and one for the company's. The comment will note that the person's header holds the notice. Every literal 114 or 75 that means a header height will use them. I considered a small helper returning the height for the current EhPessoa(). But the initial setAltura runs before any statement is current and always uses the company value, so plain constants fit all three sites. The other numbers in DivideInformacoes, the 8 and 2, I leave alone. They belong to the frame and title, not to the header. The 75 and similar numbers in the company box layout are unrelated positions, so they stay as they are.

While in the file I'll also wrap the overlong for loop in MontaQuadroEmpresa that computes semLinhas. Splitting it across two lines changes nothing in how it behaves. The matching long lines in the tests get the same formatting.

Behaviour should not change at all, since the values are identical. The complementary-text tests should still pass. They print texts of various line counts and check that the box lies wholly on one page and that its text ends with "FIM". They also check that the last line stays at least 3 pixels above the frame's bottom. A frame for three lines or fewer should be exactly 56 high. These checks pin down that the page-room calculation and the drawn header still agree.